Case folding for code page 437 exists twice today. The data layer has a table-driven version, and the entry editor has its own switch-based one. Key values, entry fields, the locator and menu selectors should all agree on which texts count as equal. They need one shared upper-case rule, plus a case-insensitive comparison that the screen and data code can both use.

This file keeps a constexpr `UpperTable` in its anonymous namespace. The table maps a–z to A–Z and maps eight accented small letters (0x81, 0x82, 0x84, 0x86, 0x87, 0x91, 0x94, 0xA4) to their capitals, and `qv::data::upperCase` reads from it. The entry editor defines its own `qv::upperCase` with a switch over the same pairs. The two agree today, but nothing makes them keep agreeing, and key matching has to fold case exactly as the screen does. So I want one definition in the code page module, next to the other cp437 knowledge, which I'm moving out of screen into base so the data layer can depend on it. I'll keep the table form there, since it is a single lookup.

In this file that means deleting the table and the `upperCase` definition. The data header drops its declaration and includes `base/cp437.h` instead. `qv::data` code that calls unqualified `upperCase` should probably still resolve to the enclosing `qv` function, but the callers still need a look. I'll add `equalIgnoringCase` beside `upperCase`. A test should check all 256 bytes, that small letters without a capital in the page (such as 0x83 and 0xE1) stay unchanged, and that comparing texts of different lengths returns false.